The drawing window only shows a picture. To turn, tilt or zoom it, the user has to type new numbers into the view boxes and press the map or section command again. Dragging, using the wheel or pressing keys over the picture should change the view directly. The view boxes should follow, so that pressing the command afterwards draws the same picture. On a section, only the magnification should change. With no picture drawn, nothing should happen.

Right now cmdGeoMap_Click and cmdGeoSection_Click each show the canvas, set a busy cursor, apply the view settings and draw. The drawing window is getting a viewNudged signal that reports degrees to add to azimuth and depression and factors for magnification and exaggeration. FormMain has to react to it. I'm splitting the drawing part out of each click handler into drawMap and drawSectionPicture, so the nudge can redraw exactly as the command would without repeating the click's setup. The nudge handler asks the session which picture can be redrawn and returns if there is none. It gets the nudged values from the session, which probably handles the depression limit and the section-only magnification case. If the values equal the current Alpha, Gamma, Sca and Ve, it does nothing. Otherwise it runs inside runCommand under the matching button, writes the values into the view boxes, and draws.

Writing through the boxes, and not changing the view directly, keeps the boxes and the command in agreement. The test should check this: after a gesture, clicking the command gives an identical image. It should also pin down that drag steps are drawn once per turn of the event loop, that the depression stops at straight down, and that nothing happens without a picture.